CUMIPMT, which always describes a loan repaid in full, can come out wrong because the remaining-balance calculation still evaluates the future-value term. With fv zero that term should contribute nothing, so results should depend only on the loan itself.

Schedule::owed computes the balance after k payments as pv grown over k periods times the annuity of the remaining nper − k, minus fv times the annuity of k, all divided by whole. CUMIPMT always supplies fv as zero, yet the fv term is still built and subtracted. Multiplying zero by Fin_annuity(rate, k) is probably not harmless in every case. If that annuity overflows or turns into an error for extreme rates or period counts, zero times it can poison an otherwise finite loan balance.

So I compute the loan part on its own and return loan / whole directly when fv is a plain number equal to zero. Otherwise I keep the old formula. I check Wsf_isNumber first so a non-numeric fv still goes through the general path. Tests should confirm that CUMIPMT stays finite where only the fv annuity misbehaves, and that nonzero fv gives the same results as before.